Edited D1 migrations go unnoticed. If someone changes a D1 migration file after it has been applied, the migration status and apply commands still report it as applied. Postgres migrations already flag this kind of drift. D1 databases should get the same check: a file whose contents differ from what was applied should show as changed.

Databases migrated before this existed must keep working. Their already-applied files should not suddenly look changed; they should simply start being tracked. Without this, an edit to an applied D1 migration silently never reaches some environments.

Today the D1 plan in `d1Plan` reads the migration folder with `db::Checksums::Skip`. `d1AppliedMigrationsInvocation` asks wrangler for `SELECT name, applied_at FROM <table> ORDER BY id`. Neither side carries a checksum, so `planMigrations` has nothing to compare, and a D1 entry can never come out as `Changed`. Postgres has drift detection because we own its record table. For D1 the record belongs to wrangler (`d1_migrations`, or the project's `MigrationsTable`), and I don't want to add columns to a table another tool manages.

So I keep the checksums in a table of our own beside wrangler's, `kD1ChecksumsTable`, with `name TEXT PRIMARY KEY` and `checksum TEXT`. The name can't start with `_cf_`, because local D1 refuses such tables, so it becomes `_oakhollow_d1_checksums`.

Reading stays a single wrangler call. The query LEFT JOINs the side table on name and selects `c.checksum` as well. `parseD1AppliedMigrations` picks up a string `checksum` and leaves it empty when it is null. A row with no checksum yet then matches any file text in `planMigrations`; that is the behaviour I rely on for databases migrated before checksums existed.

The awkward case is a database where the side table has never been created. There the join fails with "no such table: _oakhollow_d1_checksums". I could create the table before reading, but planning and status shouldn't write to the database. Instead, `missingD1ChecksumTable` recognises that failure in either stdout or stderr. `d1Plan` then retries with a new `D1Checksums::Skip` mode, which sends the old plain query. `Join` is the default, so the existing callers and the skip form's identifier quoting stay as they are. `d1Plan` also switches to `Checksums::Compute` so the file side has something to compare.

Writing happens after a successful D1 apply. `d1RecordChecksumsInvocation` sends `CREATE TABLE IF NOT EXISTS` followed by an `INSERT OR IGNORE` of name and checksum pairs. `IGNORE` means a file keeps the first checksum recorded for it, so later edits keep showing as changed rather than being quietly absorbed. When the file list is empty, only the CREATE is sent.

Names and checksums go in as SQL string literals with single quotes doubled, since file names come from disk. In `applyMigrations` I re-read the folder with checksums and record every plan entry that isn't `Missing` or `Changed`. That covers both files just applied and older rows that never had a checksum; recording a `Changed` file would wrongly bless the edit. If the recording call fails, the migrations have still run. I add a failure explaining that later edits won't show as changed, and I don't undo anything. Separately, the Postgres drift warning in `ApplyPostgresMigrations` now reads "Would apply despite drift"; I'll check that its surrounding branch fits that wording.

Tests should pin down several things:
- the exact join SQL for the default table;
- the skip form with an injection-style table name, still quoted as an identifier;
- parsing a string checksum and a null one;
- a plan where a mismatched checksum is `Changed` and a null one is `Applied`;
- `missingD1ChecksumTable` true on wrangler's error text and false on a successful result;
- the record invocation's argv, including `--remote`, the doubled quote in a name like `0001_it's.sql`, and a trailing `--env staging`.